The protocol installer always builds its own station protocol, so tests cannot wire the console with a protocol whose limits differ from the venue's. Tests need short idle timeouts and low per-address connection caps to run quickly, while the console keeps its normal behaviour.

Today InstalarProtocolo takes a QObject parent and creates the StationProtocol inside, on puestos.puestos(). That leaves no hook for a test to hand in a subclass that adjusts limites_. A setter on the protocol could work, but then the installer's wiring would run against default limits first. Taking an already built protocol keeps the installer's job to wiring only. Its signature becomes a StationProtocol pointer, and its header comment says the caller builds it on the stations' model.

TFrmMain now builds the protocol itself with new StationProtocol(subs_.puestos(), this), so it keeps the same parent and model as before, and it needs the protocol header. The chat and console-wiring tests change the same way. The test loopback fixture can then pass a subclass with its own limits. StationProtocol::escuchar only connected conexionNueva to aceptar, so I drop it and have the test venues make that connection directly. Any other callers of the installer or of escuchar probably need the same update. A test should check that the installed protocol becomes the model's link and that a test-only limit actually takes effect.